The surface tests have a helper that reads a surface's pixels without locking it, because a lock counts as a write. That helper lives in one test file only, so other tests cannot use it. Make it available to all surface tests.

Today this test file defines raw_pixels in its anonymous namespace. It reads through plat_surface_pixels and pitch instead of a lock, because a lock goes through plat_surface_touched. That makes the picture the surface's own, clears blank and drops the key runs, which would spoil any check on sharing. The new plat_surface_copy_in path lets blank surfaces join a picture by copy key. Its tests need the same read-only look to confirm that a joined surface holds the right bytes without unsharing it. Copying the helper into each test file would drift, so I am moving it, unchanged, into the shared test header next to pixels_of and set_pixels, marked inline.

The local copy has to go. Otherwise it would sit alongside the shared one, and the unqualified calls in this file would probably become ambiguous. Its behaviour stays identical: one byte per pixel at 8 bits, memcpy of two bytes at 16. The shared header must have <cstring> for memcpy, and I still need to check that it does. A test should pin down that a second blank surface given the same copy reads back the same raw pixels as the first. It should also confirm that reading does not give the surface a picture of its own.